A stored chunk handed to CVT_acmDecompressChunk can be crafted so that its PCM grows to gigabytes before decoding gives up: for instance, AAC silence frames of two bytes each, packed by the hundred thousand. No real chunk gives more than a few seconds of sound. Decoding a single chunk should stop at a modest fixed limit. The chunk should be lost as a whole, as any other failure is, and the header comment should say so.

Today convertAll adds up what each conversion produces and gives -1 only once the total passes INT32_MAX. A stored packet is taken whole, and for AAC and the other codecs but FLAC ffmpeg's decoder yields all its frames, up to one per two bytes. So one stored chunk can grow the gathered PCM to nearly 2 GB before the limit trips. I am lowering the limit for stored pieces only, with a new MAX_CHUNK_PCM of 64 MB. Frames back to back, which is a WAV file's data, keep the INT32_MAX bound, since a whole sound can be legitimately large.

Going past the limit takes the existing -1 path. The stream is closed, *destLength is 0, and *srcBytesUsed counts the source that is lost. So the header comment for CVT_acmDecompressChunk only needs a clause saying that a piece giving more than 64 MB of PCM fails this way. A test should feed one stored chunk of many tiny AAC frames and expect -1 with nothing decoded. It should also check that real chunks still decode as ffmpeg does.